When a serial request fails, the status line only says something short like "no reply" or "bad echo". It never says which port and device were used, how long the program waited, or whether the port was lost, for example because a USB adapter was unplugged. Once a port is lost, it also stays dead until the program is restarted. I want each failure to come with a fuller explanation in the status tooltip and in the trace. A successful parameter read should also say what was read. A port whose device comes back should be opened again before the next request.

Right now InitRS232 opens the port through OpenComConfig. Whatever the open went like, it immediately pushes GetOpenDiagnosis() into sinks.explainStatus. Every other failure path builds an Outcome from only a result and a short status constant: kNoEcho, kBadEcho, kNoFirmware, kNoFetchReply, kNoReply, kNoBlock. Nothing records the port, the device name or how long the wait lasted. The trace gets none of it either. The serial layer can probably say why a port was lost, through GetLostDiagnosis, but nobody asks it. After a loss the code keeps writing to a handle that no longer works.

The Outcome type now carries a third field, detail. I will fill it at each failure site. For reply timeouts there is one helper, NoAnswerDetail(waited). It prefers the lost-port diagnosis when there is one, because that is the real cause. Otherwise it falls back to status::NoAnswer with the port, PortDevice and the elapsed wait. The WaitOutcome results already carry elapsed, so GetVERSIONInfo, PushGET, ReadParameterWords and ReadData64 just pass it on. ReadParameterWords has to keep the wait result in a variable instead of calling replied() on a temporary. CheckComLine reads the port directly and has no WaitOutcome, so I take Timer() before ComWrt and pass Timer() - start. It uses status::NoAnswer directly rather than the helper, since at init the port was just opened and vars.com may not be set yet. A wrong echo gets status::NotTheEcho. A successful read gets status::ParametersRead with "EEPROM" or "RAM", so the tooltip also says what worked.

To show these, I add Explain(detail). It always feeds the tooltip sink, which clears the tooltip on success. It writes a DIAG line through TraceDiagnosis only when there is text. InitRS232 is the odd case. For a failed open, the detail is the open diagnosis, and the platform layer probably traces that already, so I send it only to explainStatus and avoid a duplicate line. Every other init outcome goes through Explain. This keeps the old behaviour: the tip explains an open failure and a good set-up clears it.

For recovery I move the open and the post-open set-up into OpenPort and SetUpOpenPort. The set-up is SetComTime, FlushPort, SetCTSMode and InstallComCallback with RX_Receive_Function. InitRS232 and a new ReopenLostPort can then share them instead of repeating the call sequence. ReopenLostPort does nothing unless GetLostDiagnosis reports a loss and the reopen succeeds. When it reopens, it traces status::PortReopened. The callers are probably RunLive, CaptureCurve and SendParameters, before their first request. A failed reopen just returns false, and the request that follows then fails with the lost diagnosis as its detail, which is the right explanation. I also add WordOfParameter, the inverse of ParameterWord, so callers can map a member pointer back to its word index. The file-loading messages probably need it.

Edge cases: ReopenLostPort compares the first character with '\0', so it assumes GetLostDiagnosis never returns null. That needs a check in the serial layer. The block-read wrong-length path keeps its old two-field outcome with no detail. The new includes are ports.h for PortDevice and trace.h for TraceDiagnosis.

Tests should check several things. A timed-out read carries a detail naming the port and the wait, and a lost port's detail wins over it. A failed open reaches the tooltip but adds no DIAG line. A successful init clears the tooltip. A successful RAM read says "RAM" and an EEPROM read says "EEPROM". ReopenLostPort returns false when nothing was lost, and returns true and reinstalls the callback once the device is back.